Registering or removing our add-on entry becomes very slow when a document holds many of our entries on one long line, as some hand-edited or tool-written files do. Each entry ends up costing time in proportion to the whole line or the whole document, not its own bytes. Both operations should run in time roughly linear in the document size while producing exactly the same text as today. Removing the entry that was the document's only element should still be accepted only when the sole remaining problem is that no root element is left.

Today, rangeStart finds the start of the line with lineStart, which does an rfind for '\n' back from the tag, and then checks with allSpace that everything between is blank. rangeEnd does the mirror, a find for '\n' forward and allSpace over the rest of the line. On a normal file, with one entry per line, this is cheap. With thousands of entries on a single line, every entry scans most of that line in both directions, so the work grows with the square of the line length. eraseRanges adds a second quadratic term: it erases the ranges one by one from the back, and each std::string::erase shifts everything after it. removedEntries repeats this for up to kRemovalPasses passes.

For the range ends I only need to know whether the text between the tag and the line feed is white space. Walking outward over white space and stopping at the first other character gives the same answer, and it costs only the indentation or trailing blanks. In rangeStart I step back while the character is white space and not '\n'. If I reach offset 0 or a line feed, that is the line start and I return it, as before. Otherwise other text precedes the tag, and I keep the existing fallback that backs up over isBlank characters. rangeEnd walks forward the same way. At the end of the document it returns doc.size(). At a line feed it returns one past it. Anywhere else it returns blockEnd. That matches the old results as long as isSpace agrees with allSpace, which I still want to confirm.

Instead of erasing in place, I build the result in one pass. I copy the text between the ranges into a reserved string, skipping ranges[from..]. This relies on the ranges being in document order and never overlapping. Entries packed on one line produce ranges that touch: each range swallows the blank before it and stops at its own closing tag. Touching is fine, because the copy offset just jumps to the next start. addedEntry keeps ranges[0] and replaces it in the new string. Since ours[0] comes before every range that is dropped, its start and end offsets still hold in the new string. removedEntries reassigns after on each pass.

noElementLeft was a third full scanTags pass, and it was also loose. It accepted any document whose tags were all end tags, so a stray closing tag would pass as "no element left". The checker now reports onlyRootMissing. That flag is set when its sole complaint is "no root element", and cleared when a control byte turns out to be the problem. I use that instead, so the decision comes from the same parse that produced the error. A document with leftover end tags is now probably refused, which seems right. Where a DOCTYPE follows the XML declaration, whether a document counts as having no element depends on the scanner and checker reading its internal subset the same way. Both readers are being aligned on quoted strings and on comments or instructions inside brackets, which I still need to check.

Edge cases to keep in mind: a tag at offset 0, where the loop must not read doc[-1]; a tag whose closing '>' is the document's last byte; a document with no trailing newline; trailing spaces before a final line feed; and the fallback when text precedes the tag. There the old and new code should agree.

The test should put around twenty thousand of our entries on one line inside the root element and check exact output. Unregistering should give "<SimBase.Document> </SimBase.Document>". Registering should give the root holding kEntry followed by the single blank. Both should finish quickly inside the existing huge-document test. The existing property tests should keep passing unchanged.